When an archived image has no stored PPI, the image falls back to the PPI its picture gives, which comes from the file's pixels over "NSSize" and is never range-checked. A tiny "NSSize" can yield an enormous PPI and a huge export bitmap, and the document then cannot be saved again. Decoding should reject such a file, the same way it rejects an out-of-range stored PPI.

In decodeImage, a stored PPI goes through setPPI. I believe it is range-checked against kMinPPI and kMaxPPI during parsing, since the hostile cases for ZeroPpi and AbsurdPpi expect a "PPI" failure. When no PPI is stored, though, the image keeps whatever its picture computes, with no check at all. That value still comes straight from the file: pixelsWide over the point size in "NSSize". So three pixels over "{0.001, 0.001}" gives 216,000, and the export bitmap ends up far larger than the point size. I could clamp the derived value, but that would quietly invent a resolution. Rejecting the file matches how a bad stored PPI is handled.

In the no-ppi branch I'll test that image->PPI() lies within kMinPPI..kMaxPPI. Writing the test as a negated in-range check also rejects NaN. On failure I'll return failure() with the pixels, points, resulting PPI and the allowed bounds. A hostile case should build an archive with size "{0.001, 0.001}" and no image keys (so no PPI is stored), and expect an error mentioning "PPI".